When the program is started with standard input closed, there is no terminal to answer its prompt on, so ESC can never reach it that way. The console should appear in the window instead, in the text mode, so the user can read the prompt and answer with keys typed there. The test for closed standard descriptors should be updated to match.

Today, when standard input is not a terminal, getch reads end of input as ESC, so the program ends on its own. Only if a window is open are that window's keys waited for. The test ClosedStandardDescriptorsAreNoTrap writes ESC to the pty and expects exit code 0 for each redirect, including "<&-". Once console_startup starts mirroring the console into the window whenever stdin is not a terminal, and getch waits for that window's setup, the "<&-" case can no longer end from the pty. Its ESC has to be typed in the window. The other redirects keep stdin on the terminal, so for them the pty write still counts.

For the "<&-" case, the test first waits for the prompt on the pty's output. That shows the lines still reach standard output as well as the text screen. It then looks for the window titled "Doridaduzadi" with test_support::find_window and asserts that one exists. It uses xdotool to focus the window with --sync and sends Escape then space. The short sleep after focusing is there because SDL probably takes keys only a moment after it gets focus. The space probably answers whatever follows ESC. The pty write is left in place, since the redirect cases share it and it is harmless here. The test still pins down exit status 0 and whether the closing line appears.